The header that declares the gdb session and its start options does not follow the formatting convention that the rest of the sources are being brought to. Trailing comments sit two spaces after the code instead of one, the namespace-closing comment has two spaces before it, and one comment line in the request documentation runs far past the line-length limit. Mixed styles make reviews noisy and keep an automatic formatter from leaving the file alone. The wanted outcome is that this header matches the project style exactly, with no change at all to declarations or behaviour.

Right now the header uses two spaces before trailing comments. That covers the gdbPath and executable members of GdbStartOptions, the destructor of Korl_GdbSession, the lazyNumber and internal members of Request, and the closing brace of namespace korl. Alongside this header, other sources are being moved to a single space before trailing comments, attached opening braces on functions and short bodies kept on one line. So this file stands out. The requests comment above InsertBreakpoint also breaks badly, with one line that is much longer than the others. The cause is only that this file has not yet been reformatted to the chosen style.

I keep this purely to whitespace and comment wrapping. When several trailing comments sit in a column, as with gdbPath and executable, I keep them lined up after a single space from the longest line. I do not pull them back onto each member. The text of the long requests comment stays word for word. I only rewrap it so the break falls after "does not answer", and "within the bound" and its failure values (number 0, kNoSymbol, stack unchanged) sit together on the next line. I could use this pass to reword comments or tidy declarations, but that would mix a meaningful change into a formatting one and make it harder to review. So I leave them as they are.

The sibling headers and sources get the same treatment, so the whole tree probably ends up formatter-clean. Whether a format configuration file also needs adding or adjusting still needs a look. A test here is simply that the project builds unchanged and that running the formatter over this header in check mode reports nothing. The existing session tests should pass untouched, since no declaration, default value or signature moves.